With the extended record, every analysed packet still writes a FRAMES or FRAMES6 row and may write a DAYS row. On long captures, a user who only cares about connections and names ends up with a huge database. Add an analysis mode 3, "flows only", for use with -x. It should keep CONNECTIONS, NAMES, NOT_ANALYSED, VLANS and CAPTURE exactly as mode 1 fills them. It should drop the per-frame tables and instead keep only frame and byte counts for each second, split by IP family and protocol, so that traffic volume over time can still be reconstructed.

Today createTables always makes FRAMES6 and DAYS, and recordPacket writes a FRAMES6 row for each IPv6 packet and calls recordDay for each packet. Neither knows the analysis mode. I want createTables to take the mode and remember whether it equals TrafficWriter::flowsOnlyMode. In that mode it makes a SECONDS table in place of FRAMES6 and DAYS. In recordPacket I'll feed a TrafficSeconds accumulator with the second, the family (6 or 4), the protocol and the wire length, and skip recordDay. The connection and name work stays unchanged. TrafficSeconds hands back a finished second as rows through a callback, the same context-pointer shape ConnectionTable and NameTracker already use. So the class gains a static writeSeconds and a trafficBySecond member. Since members are built in declaration order, the member has to sit before connections to match the constructor's initialiser list. writeSeconds batches 32 rows per INSERT into a fixed buffer and writes negative seconds with a leading '-'.

Edge cases: time going backwards produces a second row for the same second and protocol, and readers have to sum those. The last second still needs flushing at the end, which I'll need to confirm in the finishing path. The test should check that the table list has SECONDS and no FRAMES6 or DAYS. It should check that the connection, name, not-analysed and VLAN tables match mode 1. It should check that the per-second sums per family equal those derived from FRAMES/FRAMES6 with DAYS, and that CAPTURE records mode 3. Without -x, mode 3 must still be reported as unknown.